The first-play simulation is slower than it needs to be. Before every press it searches all the ground the simulated player knows, looking for the nearest unseen ground, the exit, and each object still to be used. Early in a level, though, the player often knows neither the exit nor any unused object. In that case the only thing it can head for is the nearest unseen ground, so the rest of that search is wasted. I want each step to do only the work that can affect the choice, with the simulated play itself unchanged.

Today `run` calls `plan()` once per press, after `markDone`. `plan()` is a breadth-first walk over every cell the player knows how to reach. On the way it records the first cell next to unseen ground as `p.frontier` with `Press::Stay`. A transporter it has never taken also counts as a frontier, with the move onto it as the press. It records each goal's first reaching node and any winning press. The walk always runs until the queue is empty, even after the frontier is set. `choose` then picks from the finished plan. Most presses in a fresh level are plain exploration, so the full search is repeated many times for nothing.

My reasoning is this. A winning press needs the exit, and a goal needs its object, or for a Blast goal its `standAt` cell. If neither is known, the walk should find nothing but a frontier. That holds because the walk only covers known cells, but I still need to confirm it against how `known` and the goal checks fit together. So I split the condition out into `anythingInSight()`. It returns true if any exit position is known, or if an undone goal's relevant cell is known, which is `standAt` for Blast and `object` otherwise. `plan` takes a `stopAtUnseen` flag, and `run` passes `!anythingInSight()`. With the flag set, the walk returns right after it sets the frontier, in both places it can be set: the cell next to unseen ground and the untaken transporter. Both places are already guarded by `p.frontier.node < 0`, so the early return happens only at the first frontier found. That is the nearest one, the same frontier the full walk would keep. The `parent` entries for that node are already filled in, so reconstructing the path still works.

Finding the exits means scanning the map for `Tile::Exit`. The exit tiles do not move, so I collect them once into `m_exits` at the start of `run` instead of scanning on every press. I considered putting the check inside the walk, stopping at the frontier unless a goal or the exit turned up during the walk. That is muddier, because what matters is whether anything is known at all, not whether the walk reaches it. The check in front of the walk is cheap and states the intent directly.

Edge cases. A level with no exit tile gives an empty `m_exits`, so only goals can make the full walk run. Goals marked done are skipped, so a finished object does not keep forcing full walks. If the walk finds no frontier, the early return never fires, the walk runs to the end, and `choose` sees exactly what it saw before. If the exit is in sight from the first press, nothing changes at all. Since `plan` is private and has only this caller, nothing outside the class needs to change.

A test should confirm the outcome is identical. Run the first-play simulation on a set of levels, including ones where the exit is hidden at the start and ones with transporters. Then check that the press count, the victory and any `stuck` message match what the full walk gives. It is probably also worth an assertion-style check that `plan(true)` and `plan(false)` choose the same hit whenever `anythingInSight()` is false.